The message dispatcher hands the diagram only one outgoing and one incoming message per cycle. When a card tick brings several replies, they pile up behind the pace and the backlog keeps growing. A card's reply can also wait a whole pause before it is shown. Every waiting message should go out in each cycle, and an incoming reply should end the pause at once so the diagram stays current.

Today run() loops over three steps: wait while suspended, invoke HandOver on the owner thread with a blocking queued connection, then sleep for FSleepTimeMils unless terminated. HandOver takes a single QString from each of FTakeOut and FTakeIn and passes both to FDeliver. So at most one message per direction moves per pause. With ten replies arriving per cycle the queue can only grow, and with a long pause a reply sits until the timer runs out.

I'll change the take/deliver callbacks to carry QStringList. FMsgOut and FMsgIn become lists, and the callers drain the whole deque and deliver each message in order. That needs the callback signatures and the header's members updated. For latency I'll add a public Wake() that sets FWakeRequested under FWakeLock and notifies. The pause predicate then ends on termination or a wake request. I clear the flag before each HandOver so a wake from a reply queued during delivery still cuts the next pause short and is not lost. Incoming queueing calls Wake. Outgoing log texts keep the pace. Tests should check that all waiting messages arrive in one cycle (all outgoing first, then incoming), that no backlog builds, and that a reply arrives well before a long pause ends.